Rename names built by the database generator can come out badly. A long name is probably cut at a fixed length, which can leave half a word or an unclosed parenthesis, or drop the very tag that tells two dumps apart. A Satellaview release with the same title, country and revision as a cartridge gets the cartridge's name, so sorting numbers one file instead of naming both. Every rename name should be well-formed, unique to its dump, and shortened only in whole pieces. When that cannot be done, the generator should stop with an error rather than emit a bad name.

Today the generator reads the no-intro dump lists and the parent/clone list and writes database_tables.cpp, whose rows pair a CRC key with a title and a rename name. The existing generator test already checks that it stops on an unmapped genre or on a key listed twice, and that it leaves no tables file behind. The rename name seems to be the dump's name with its country tag turned into a short code, and it has a length limit. When a name runs over that limit, nothing I know of makes it shrink sensibly. When two dumps end up with the same name, the tool only copes at sort time by adding a suffix such as "_00000". The Estpolis Denki pair shows both problems: a Satellaview dump and a cartridge share "Estpolis Denki (J)", and renaming one onto the other's file either collides or gets numbered.

I want the shortening done in whole units and in a fixed order of preference. First I drop, from the right, tags that every dump of the same title carries, since they tell nothing apart. The Carrot Man pair loses (World), (Aftermarket) and (Unl) from the right but keeps (NTSC) or (PAL). Next I drop the title's later " - " phrases, never the distinguishing tag, so Goemon keeps "(Virtual Console)". If that cut gives a name another record already holds, I drop the title's first phrase instead. That is why one Turtles entry becomes "Turtles in Time (The Cowabunga Collection)" and does not clash with "Mutant Warriors". For a one-phrase title, the tag itself loses its leading phrase, as with the Kirby collection. Cutting at a character count would be simpler, but it breaks words and parentheses, and the sort and rename paths depend on the names being distinct.

A Satellaview dump is a separate case. Its name can match a cartridge that has a different parent: the cartridge's parent here is Lufia, so its title column reads "Lufia". There the Satellaview dump should take the list's name as a tag, giving "Estpolis Denki (Satellaview)". Adding a number would make a name no one recognises. The broadcast-pair name shows the other rule: when a trailing group has to go, the whole group goes, so no parenthesis is left open.

Edge case: a one-phrase title that is too long even once only the distinguishing tag is left. There is nothing whole left to drop, so the script should exit non-zero and write no tables. That matches how it already treats a genre it cannot map. A 66-character single word with a "(Beta)" sibling in the Sufami Turbo list should trigger it. The exact limit it crosses is something I need to check against the script.

Other tests move with this. The rename and sort tests that use the Estpolis pair should now expect two distinct files, "Estpolis Denki (Satellaview) (J).SMC" and "Estpolis Denki (J).SMC", with no numbered duplicate. The tables the program ships have to be regenerated from the real sources so those names actually appear.

The new generator test builds a small source tree with one dump of each shape: the Super Nintendo and Satellaview lists plus a parent/clone file. It runs the generator and looks for each expected row prefix in the output, covering key, title, rename name and the following number. I look for substrings instead of comparing whole files, so column alignment and unrelated rows don't make the test brittle. I'll also rename the stop-case test so its name covers the new failure, and assert in it both the non-zero exit and the missing output file.